The plugin's transcript tests leave two gaps. First, starting the plugin and opening its menu are only checked for return values. If an export pops the wrong number of argument words, nothing fails, and a bad stack can crash the host. The startup information text is also never checked to be the expected JSON object. Second, a reply library keyword that contains square brackets has only a comment and no assertion. Such a keyword should match an incoming message whose brackets arrive escaped as &#91; and &#93;, and its reply should be sent. Both gaps should be covered by tests that pass.

Right now `Start` chains `CallText("ISky_Information", …).ok` with the number results of `ISky_Initialization` and `ISky_pluginStart`. It never looks at `stackSkew`. The first test already checks `stackSkew` for `ISky_pluginStop`, so the harness reports it. It is just ignored for the other exports. `ISky_Menu` is also checked only for a zero return. I want every export the session touches to prove it removes exactly its own argument words. A wrong pop count would corrupt the caller's stack, and a check on the return value alone would not see it.

I'll rewrite `Start` to keep each `CallResult` and require three things: `ok`, a zero skew on all three calls, and the zero numbers as before. I'll also require the information text to begin with `{"id":`, so a call that returns some other string still fails. I won't fold this into a helper. Three named results keep it readable, and any failure stays easy to trace. In the menu test I'll keep the result the same way and assert both the number and `stackSkew`.

The bigger gap is in `RepeatedBracketsGoBackEscaped`. It has a comment about keywords with brackets being found in the unescaped text, then a bare `s.TakeCalls()` that asserts nothing. To make that real, the SayZ.ini library needs an entry whose keyword carries brackets. The keyword is written in the library's own marker form, `&uoS8#表情&uoS9#`, whose encoding is unclear to me, and it maps to the reply "表情包". Then I'll send `&#91;表情&#93;` to group 2. It should return 1 and produce `Send(2, "111", "", "表情包")`.

Both sends in that test should be checked with one `TakeCalls` comparison, in order. The vector literal then needs parentheses, because the initializer list holds a comma that would otherwise split the `EXPECT_EQ` macro arguments. The repeat case must keep its exact output, with escaped brackets and the collapsed backslash, so that adding the new keyword doesn't disturb how `[消息]` echoes text back.

These assertions may fail against the current plugin. If the lookup compares the raw escaped message with the library keyword, the two forms won't line up. The plugin code probably has to translate the incoming escapes into the library's form before matching, and I still need to look at that. The stack skew checks could also expose an export with the wrong calling convention, and that would need fixing in the plugin, not the test. A last edge case is the new entry itself. It must not accidentally match "你好" or the other keywords, and the existing tests should confirm it doesn't.